When a peer floods the client with records it refuses, the host's own warning lines should cost nothing if they fall below the log's minimum severity. They should not be kept and not be echoed. Today we cannot be sure of that for the host's warnings. A long flood must not let memory or output grow when logging is set to errors only or switched off.

The log test file already checks `shouldBeLogged`: it passes warnings and errors at the default minimum and never passes `LOG_NONE`. What it does not check is that lines below the minimum are really dropped. That covers plain `print` calls and also the host's own warning path, which I route through `qsf::logHostWarning`. The peer-frame and data-cache code now refuse records stamped far ahead, malformed ones and ones with no handler, each with a warning. A hostile peer can therefore produce thousands of these lines. So the host warning path has to respect the same minimum as everything else, and not bypass `print`'s filter.

I write a unit test at the log level to go with the end-to-end frame test. It sets an echo stream and loops over `LOG_ERROR` and `LOG_NONE` as the minimum. In each case it prints an info line and calls `logHostWarning`. Then it prints directly at `LOG_NONE`, which must never pass. It expects no kept texts and an empty echo. Checking the echo matters because a line could be filtered from storage yet still be written out.